Two lines in the TCP bus source run past the project's line-length limit: the static IPv4 regex declaration in IsDottedIpv4 and the TTcpBus constructor's initializer list. Reflow them so the file passes the formatting check and reads consistently, with no change in behavior.

IsDottedIpv4 declares a function-local static QRegularExpression with the long dotted-quad pattern written inline on one line. The TTcpBus constructor puts its signature and both member initializers, socket_ and connectTimer_ built with std::make_unique, on a single line as well. Both lines are longer than the column limit the rest of the file probably follows. The logic itself is fine: the pattern, the match check, the octet loop, and the timer setup (single-shot, kConnectTimeoutMs interval, the timeout connection to ConnectTimeoutTick) all stay as they are.

I only break lines. The QStringLiteral argument goes on its own continuation line, and the initializer list moves below the signature with a leading colon. I don't want to pull the regex out into a named constant or reorder the initializers. Either one would go beyond formatting, and reordering could trigger member-order warnings. Nothing else needs to change alongside this. The existing tests for IsDottedIpv4 and for connect-timeout behavior should still pass unchanged, and that confirms the edit changes layout only.